The integer conversion doesn't follow the platform's Val rule. Today it accepts trailing blanks that Val refuses. It doesn't recognise a bare "x"/"X" hex prefix, and it rejects "0x" with nothing after it only by chance. Scripts also need a 32-bit conversion where "$FFFFFFFF" reads as -1 and out-of-range decimal text fails. Script results should match what the platform gives for the same text.

Today TryStrToInt trims spaces from both ends, so "12 " succeeds, but Val refuses anything after the digits. The hex prefixes it knows are "$" and a "0x" that must be followed by at least one more character. A bare "x" or "X" is treated as a bad digit. The limit is fixed at the signed 64-bit bounds, which makes "$FFFFFFFFFFFFFFFF" overflow instead of wrapping to -1. There is also no 32-bit entry point.

I'll move the logic into one parser that takes a bit width. Copying the loop for 32 bits would let the two rules drift apart. The parser skips only leading spaces and accepts "$", "x", "X", "0x" or "0X". Decimal text is bounded by the signed range for that width, with one extra allowed when negative. Hex text may use every bit. After negating, I mask to the width and sign-extend. TryStrToInt then calls it with 64 and a new TryStrToInt32 with 32, and the header comment needs to describe the new rule. The tests should cover: leading versus trailing blanks; "x1F"; "-$10"; full-width hex giving -1 at both widths; "$" and "0x" alone failing; the 32-bit limits, with "2147483648" and "$100000000" failing; and the 64-bit limits.